Each test file repeats the same setup and teardown by hand: installing scripted platform services, making a temp directory, and later clearing services, window objects and the main connection. This boilerplate is easy to get wrong and can leak global state between tests. The host test should share the common per-test environment the other tests use.

The host test is a plain TEST today. It builds a ScriptedServices, calls platform::setServices, makes a test::TempDir, and at the end calls platform::setServices(nullptr) by hand. If an assertion aborts the test early, or if a future edit forgets that reset, the services stay installed for whichever test runs next. The other suites (the menu loader, window helpers, the Mingxi end-to-end test, the summary window) do the same work with small differences, such as some also calling resetWindowObjects or resetting Conn_Main. I am moving all of them onto the shared fixture from support/Fixtures.h.

For this file I only need to swap the includes for support/Fixtures.h, alias Host to test::KitTest, switch to TEST_F, and drop the manual service setup, the TempDir and the final reset. The fixture then owns sv and dir. The checks on host::run's return codes and on the "Error 9:" text should stay exactly as they are. I still need to confirm that KitTest's teardown clears services even when a test fails partway.